The focus-order test in the window layout tests spells out, group by group, the order the Tab key should visit the buttons in. That list repeats what the button table already says through its tab indices, so a change to a tab index or a new button means editing two places, and the copies can drift apart. The case with "->" shown and "Desimal" enabled also never checks that focus wraps back to the display. The expected order should come from the table itself, and both states should check the whole cycle, wrap-around included.

Right now `expectedFocusOrder(toggleShown, decimalEnabled)` builds the order by hand. It starts with the display, then the ten digit buttons, five operators, the On/Off/CE/backspace/about buttons, three memory buttons and twelve function buttons. After those come the decimal point, "to binary" and operators 5 and 6. "->" is added only when shown, "Desimal" only when enabled, and the check box comes last. This is a second copy of what the `kButtons` table already records as `tabIndex`, `visible` and `enabled` for each row. If someone renumbers a tab index or adds a button, the table changes and this list does not, and the test then fails for the wrong reason or keeps passing on a stale order.

So I'll derive the expected order from the table. I'll take the rows of `kButtons`, keep only those that are visible and enabled unless the caller asks for all of them, sort by `tabIndex`, and map each row to its id with `controlIdText(row->name, row->index)`. The display goes in front and `kBinaryMode` at the end, since neither is a button row. Sorting needs `<algorithm>`. That leaves two booleans doing one job, because the only second state the tests use shows "->" and enables "Desimal" together. One `all` flag is enough. It works as long as those two are the only rows the table marks hidden or disabled at start. That is what the old comment claimed, but I still need to check it against the table. Otherwise `all` would add rows the window never made focusable.

A lookup from the table is a better fit than a one-line fix to the hand-written groups. The table is what the layout tests already treat as the spec: the test just above checks `controls().find(kBinaryMode)->tabIndex` against a literal. Keying the order off the same data means a tab-index change shows up once, in the table.

The walking helper also needs a look. `walkFocus` takes a `backwards` flag that no caller sets, and a step count that the two tests use differently. The first test walks one step past the expected list and checks the wrap to the display. The second walks exactly the list's length and never checks the wrap. I'll fold both cases into one test that loops over `all` false then true, with `SCOPED_TRACE` naming the pass. Before the second pass it shows the toggle button and enables "Desimal". Each pass records the current focus, presses Tab once per expected entry, expects the last visited control to be `kDisplay`, pops it and compares the rest. The unused helper goes away.

One edge case: the second pass starts wherever the first one left focus. Because the first pass ends by wrapping to the display, the second also starts on the display, and the initial `EXPECT_EQ(QApplication::focusWidget(), window.form->display())` still covers the start state. If the first pass fails partway, focus may not end on the display. The second pass would then report confusing differences too, but the scoped trace shows which pass broke first. Another point: the sort compares tab indices with a plain less-than. If two rows shared a tab index, their expected order would be unspecified. That would be a table error, and the existing per-control tab index checks are where it should be caught.

What the test should pin down: focus starts on the display; one full Tab cycle visits every visible, enabled button in tab-index order between the display and the check box, then returns to the display; and the same holds once "->" is shown and "Desimal" is enabled, with both joining at their own tab indices.